Results and results-list queries from every connection currently go straight onto the global thread pool. One client that sends many queries can fill the pool and starve the other clients. Queries left over from a disconnected client also keep running even though nobody is there to receive the answer. Each connection's queries should run one at a time and take turns fairly with other connections. Queries that have not yet started should be discarded when their connection goes away.

Right now getTestResults and getTestResultsList each hand a lambda to QThreadPool::globalInstance()->start. Nothing links a query to its connection once it is queued. The pool runs them in submission order, so a burst from one client can occupy every worker thread. A closed socket also leaves its queued queries behind, and each one still opens test files and builds a reply for a connection that is gone. The fix is to route both queries through a per-connection scheduler member, queries, keyed by connectionId. That scheduler runs a connection's queries one at a time, in turn with the other connections'. I'll add dropQueriesOf(connectionId), which forwards to dropConnection. The server calls it from socketDisconnected, after abortTest, and for each dropped connection in stopWebServer.

I prefer this to limiting the global pool. Capping threads would not stop one client from monopolising them, and it would not let us discard work. A query that has already started when its connection drops probably still runs to completion. sendToConnection then has to cope with a missing connection, and I need to check that. Tests should show three things: one connection's queries never overlap, two busy connections interleave, and queued queries of a dropped connection never run.